When the instance cannot be reached, for example because it refuses the login, `list` prints nothing and exits with success, and `update --all` quietly updates nothing. An unreachable instance looks exactly like one with no databases, so scripts and operators cannot tell a failure from an empty result. Both commands should instead fail with a non-zero exit code, print nothing on standard output, and explain on standard error why the databases could not be listed.

Today ListDatabases and UpdateAllDatabases both loop over whatever OfferedDatabases returns. With refused logins, the existing test expects exit code 0 and no output at all. So OfferedDatabases probably swallows the connection failure and hands back an empty list. ListDatabases also has no error stream, so even if I caught something there, it would have nowhere to report it.

Rather than changing OfferedDatabases, I'll call ListOfferedDatabases, which throws a Failure. Other callers may still rely on the forgiving behaviour, and that needs a look. I'll put the try/catch in one small helper in the anonymous namespace. It writes the program name, "the databases could not be listed: " and failure.Description() to err, then returns an empty optional. Both commands then return ExitCode::Failed before writing anything to out. Using an optional rather than an empty vector is the point: it keeps "could not list" distinct from "listed, and there were none", which still succeeds.

ListDatabases gains a std::ostream& err parameter. The header declaration and the command-line dispatch that calls it have to change to match. The test should use refused logins and run both `list` and `update --all`. For each it should check exit code 1, empty out, and err equal to "flagwright-cli: the databases could not be listed: Login failed for user 'DBOPS'." followed by a newline. The existing cases that list real databases should keep passing unchanged.